Printing a report from the application does nothing useful today. For any of the four outputs (Perso, Tresor, Rencontre, Village), the print action only refreshes the unprinted count, and no preview or printed page appears. Users need print to build the actual report and show it in a preview they can print from. After a successful print, the printed records should be stamped with the date so they stop counting as unprinted. A failure while building or presenting the report should be reported to the user and should not crash the application or stop the count from refreshing.

Right now `ReportForms::print` marks `kind` and `parent` as unused. It closes and reopens the `UnprintedCount` and emits `countRefreshed` with the new value. The comment says preview waits on the report layouts. Since those layouts now exist as report forms, print can build a real document. The constructor stores only the database.

I'll give `ReportForms` one form per `OutputKind`, kept in an array indexed by the enum and filled by looping over `allOutputKinds`. Each form's cursor is opened up front. A table missing at start-up shouldn't abort construction, since the main screen already reports it. So I catch `Error` there and let the cursor reopen, with its message, when that report is asked for. Fonts get registered once in the constructor as well.

Print builds the document from the form at the current time and passes it to a preview presenter, along with a callback that stamps after printing. I'm not calling `QPrintPreviewDialog` directly. The presenter and clock are injected: a window presenter and a real clock by default, replaceable through `setPreviewPresenter` and `setClock`. That lets tests see the document and trigger the after-print callback without any UI, at a fixed date. A null clock falls back to the default one.

The after-print step dispatches per kind to `qrePersoAfterPrint` and its sibling handlers. Each one stamps the form with the clock's current date. The odd prefixes on these handler names are unclear, but one handler per report keeps them separately overridable.

Error handling is the subtle part. Building and presenting is one `guarded` block, and refreshing the count is a second, separate one. A failing report still shows its message, and the count is still refreshed afterwards. The after-print callback has its own guard, because it runs later, from the preview, outside `print`'s stack. I need to check that `guarded` exists with this shape and shows messages, which the messages header probably provides. I also need to check that `ReportForm` exposes `cursor()`, `build()` and `afterPrint(QDate)`, and that the header declares the new members.

Tests should pin down several things:
- construction succeeds even when a table is missing;
- print hands the presenter a document built at the injected time;
- invoking the callback stamps the injected date for each kind and nothing else;
- a build error still leads to `countRefreshed` being emitted.